A very short chapter with a single stray control character, such as one odd byte in an otherwise tiny XHTML file, is rejected as binary and not shown. The reader should still catch real binary files listed as chapters, but one stray control character should never be enough to drop a chapter, however short it is.

`looksBinary` counts bytes in the sample below 0x20, leaving out tab, line feed, carriage return and form feed. It calls the data binary when that count is greater than `sample.size() / 64`. The comment says one stray control character does not count, but the integer division makes the threshold zero for any sample under 64 bytes. So a tiny document with a single such byte fails the check, and an empty threshold also makes the rule stricter exactly where there is the least evidence. I plan to clamp the threshold with `qMax<qsizetype>(1, sample.size() / 64)`, so at least two control characters are always needed. I prefer this to dropping small samples from the check entirely, because a short binary blob with several zero bytes should still be caught. From 64 bytes up, `size / 64` is already at least 1, so nothing changes there. The UTF-16 BOM early return stays as it is.

I also want the `isContentDocument` comment to state the actual reason an item without a media type is still shown: nothing marks it as a non-document, and `looksBinary` still catches binary bytes. The comment should not lean on history. Tests should check that a sample under 64 bytes with one zero byte is not binary, and that the same short sample with two is binary. An empty sample should not count as binary, and a long text with sparse control characters should keep its current result.